Polynomial multiplication modulo a prime takes only the generic routes today. Dense one-variable products over odd primes never use the dense residue arrays. Large two-variable products of high degree in the main variable go through Karatsuba or schoolbook. That wastes the dense machinery on exactly the inputs it suits. Dense enough products modulo a prime should be handed to the fast dense multipliers. Results must stay identical and other modes must be unaffected.

Right now fastest_standard just forwards to simplest_standard, so the one-variable path never reaches k_fastest_poly_mult, and mult_routes.simplest_arrays stays at zero for the odd primes. I'll gate the array route on density. When 4·size1 exceeds n->exp and 4·size2 exceeds m->exp, I call k_fastest_poly_mult and count it as simplest_arrays. Otherwise the sparse case falls back to simplest_standard. I compute the products in int64 so they can't overflow int32. In poly_mult I'll add a two-variable branch ahead of the Karatsuba test. It applies only in modularmode, only when both exponents are strictly above 30, only when not laurent, and only when try_fast_2_var accepts the pair. Putting it before Karatsuba matters, because otherwise the Karatsuba condition would catch these inputs first. try_fast_2_var keeps the size and shape decisions inside the dense code, instead of duplicating them here.

The dense arrays probably need allocating at startup, so the benchmark main has to call allocate_dense_arrays. Other entry points still need a look. Tests should check that odd primes now take the array route and floating and GF(256) still never do. A degree-69 product at the cut-off should hit arrays exactly once. Two-variable products should take two_variable once each and match the reference. A degree of exactly 30 must not take the new route.